The indicator that shows how many reports are waiting in the archive counts every regular or hidden file in the archive directory. Leftovers or unrelated files there inflate the number. Only files that really are archived reports should be counted, so the number shown is what will actually be uploaded.

Right now archiveFileCount lists the archive directory with QDir::Files, QDir::Hidden and QDir::NoSymLinks, unsorted, and returns the size of that list. Any file there counts: temporary or partial writes, hidden files, anything a user drops in. So the waiting-report count can be higher than the number of reports that will actually go up. The comment above the function says the count deliberately avoids opening each file of a large backlog, and I want to keep that. Filtering by name is cheap and still needs no file contents.

I keep the same entryList call and count only the names that pass ArchiveFile::isArchiveName, using std::count_if over the list. That keeps naming rules in one place rather than copying a pattern into this file. I need to check that isArchiveName takes a QString and matches exactly the names ArchiveFile writes. The <algorithm> include is needed, and the count_if result is cast to int. A test should put a stray file and a real archive file in the directory and expect a count of one.